The table dialog and the save paths each read the frame block separately: its attributes, its insert points and its scale, from the frame id, at different moments. When the frame is moved or edited while the dialog is open, the table is placed and saved against stale or mismatched data. All of these should work from one consistent reading of the frame as it stands when the action runs, and the tests should keep covering table reading under that model.

Today `ReadTableRows` takes a raw frame `AcDbObjectId`. `CTableDialog`, `SaveDrawnTable` and `SaveFrameAll` each re-derive what they need from that id. That means `GetBlockAttributes` in one place and `GetTableInsertPoints` in another. So one action can mix readings taken at different times. The insert point comes from one lookup and the drawing number from another, and the dialog's initial load is never refreshed before insert. I'm switching the readers to take a `PlacedFrame`, read once via `ReadPlacedFrame`, and passing it through `RedrawTable`, `FinishInsert` and the save functions. I'm not adding an id overload, because that would keep the split-read path alive.

In this test file, the fixture helper and `OnlyTheFramesOwnTableIsRead` call `ReadTableRows` with `m_frame` or a null-fallback id. They need to wrap that in the shared `Placed` test helper, which reads the frame into a `PlacedFrame`. What the tests pin down stays the same. Only the frame's own table rows are returned, a neighbour's id already in the array stays at index 0, and the counts still come out at 4 ids and 12 values.